When the end-to-end test's program exits badly, the failure tells us almost nothing. If it crashes or returns a non-zero code, QCOMPARE only reports the mismatched status or code, and everything the program printed is lost, including any sanitizer report that would explain the fault. We want such a failure to put the program's complete output on stderr, uncut, and to say plainly whether it crashed or which exit code it returned. The test should also stop depending on the shared X display support header.

Today, once the program has ended, the test checks exitStatus against NormalExit and exitCode against 0 with QCOMPARE. Both only report values. The accumulated output is attached solely to the "did not end" QVERIFY2, so a crash or a failing exit code arrives with none of what the program wrote. Putting the output into the failure message is not enough either, because a sanitizer report is long and a failure message would cut it short. So I compute one clean flag. When it is false, I write the whole output straight to stderr with std::fputs, then QVERIFY2 on clean with a short message: "the program crashed" for an abnormal exit, otherwise the exit code. This needs cstdio.

The xdotool helper currently forwards to an Xdotool function from support/XDisplay.h. I'm dropping that include and doing the work inline with a QProcess, setting DISPLAY in its environment to the test's display and running xdotoolPath. When the process times out, exits abnormally or returns non-zero, I kill it, wait, and return a null QString. On success I return the trimmed stdout, turned into an empty non-null string if it is null. That keeps "failed" and "printed nothing" distinguishable, which is probably what callers rely on. I still need to confirm that xdotoolPath and display are members of the class, and whether anything else uses XDisplay.h.

To check the change, make the program exit non-zero and confirm the full output reaches stderr and the message names the code. Then have it crash and confirm the crash wording appears. For the helper, a failing xdotool should give a null string, and a silent success should give an empty one.